The automatic-restoration tests set up their options through a throwaway OpcionesAutomatica variable that they fill field by field, then pass to RestauracionAutomatica. This is three lines of setup for a single option. The tests should state the option inline at the call, so each test reads closer to what it checks. What the tests check must stay exactly the same.

Two tests in the RestauracionAutomatica suite build a local OpcionesAutomatica and set one member on it. FlatPictureRestoredExactly sets vista to the oracle::Registro bar, and SameLevelsWhateverTheThreads sets hilos to the loop's thread count. Each then passes the struct to RestauracionAutomatica. The variable is used nowhere else, so it only adds noise. Designated initializers, {.vista = &bar} and {.hilos = threads}, say the same thing in one expression and leave the other fields at their defaults, just as the default-constructed struct did. This cleanup matches the tidying going on in the neighbouring test files.

This only compiles if OpcionesAutomatica stays an aggregate, with vista declared before hilos if both were ever named together. The build needs C++20 or an extension that accepts designated initializers, and I should confirm both. The parameter also has to accept a temporary, so it must be taken by value, const reference or rvalue reference. That is probably the case, but I still need to look at the signature. Assertions, inputs and expected values stay as they are, so the tests still pin down exact restoration, the drawn view and thread-independent levels.